The voucher repository builds its list filter by hand: it concatenates SQL fragments and pushes bound parameters in a matching order, and its page query also repeats the ORDER BY, LIMIT and OFFSET plumbing. This makes the code fragile when filters change, and it ties the data layer to the HTTP layer's paging type. The voucher list and its count should go through the project's shared list-query support, so that page and count still agree and every existing filter keeps its behaviour. The repository should no longer depend on anything under http.

Right now `where_clause` takes an org id, a `VoucherFilter` and an output params vector. It returns a string that starts with `WHERE v.org_id = ?` and appends one `AND` condition per set field: voucher number, the date range bounds, status, a LIKE on `preparer_name` with `ESCAPE '\\'`, and two subqueries into `voucher_entries`, one by subject ids and one by summary text. `count` wraps that string in `SELECT COUNT(*) FROM vouchers v` and reads the first integer. `page` puts `kHeaderColumns` in front, orders by `v.voucher_date DESC, v.id DESC` and binds `paging.size` and `paging.offset()` for LIMIT and OFFSET. This works, but each condition has to keep its `?` placeholders and its `params.emplace_back` calls in step by hand. The two subqueries are the worst case, because they bind `org_id` a second time in the middle of the list.

The need has two parts. The first is that this shape is a fixed pattern: a tenant column, optional conditions, a contains-LIKE, an IN list, then count or page. I want to write it once in `db/list_query.h` and not again in every repository. The second is layering. `page` takes `http::Paging`, so the repository header includes `http/paging.h`. The data layer should not know about HTTP. I am moving the paging struct into the db layer as `db::Paging`. I am leaving `using Paging = db::Paging;` in the http header, so request parsing and any other callers that say `http::Paging` still compile without edits.

I could keep `where_clause` and only swap out the param type, but the fix is to replace the helper with `list_query`, which returns a `db::ListQuery` built from `"v.org_id", org_id`. Count then becomes `.count(sql_, "FROM vouchers v")` and page becomes `.page(sql_, kHeaderColumns, order, paging)`. Page and count still share one builder, so they cannot drift apart, which is the guarantee the old comment described. For the entry subqueries I build a second `ListQuery` on `e.org_id` and embed its `sql()` and `params()` with `where`. That way the nested tenant filter and its parameters come out of the same mechanism and are not spliced by hand.

The edge cases need checking. The old code returned `AND 1 = 0` right away when `subject_ids` was present but empty. That is correct: filtering by an empty set must match nothing. I need to confirm that `where_in` gives the same "match nothing" result for an empty vector and not an invalid `IN ()` or a condition that gets dropped. Likewise, `where_contains` receives the optional directly, so it has to skip the condition when the optional is empty. It also has to keep the backslash escape that `db::like_contains` relied on. The summary subquery is only added when `summary_part` is set. I should check that an inner query whose only condition is the tenant predicate still yields valid SQL from `sql()`, including whether it begins with `WHERE`.

Beyond this file, the repository header has to switch its include and the `page` signature to `db::Paging`. The callers that pass an `http::Paging` still compile through the alias. `add_ids` may now have no remaining users here, and it probably needs a look to see whether it can go.

Tests should pin down the following. Count and page agree for each filter field. An empty subject id list returns zero vouchers and a count of zero. Preparer and summary searches treat `%` and `_` literally. Combining the subject and summary filters binds parameters in the right order, since both subqueries repeat the org id. Results come newest first with `id` as the tiebreak. Page 2 with a given size skips exactly one page's worth of rows. Vouchers from another org never show up, including through the entry subqueries.